The start-up benchmark compares the time until the main window has painted against a baseline window with a single label. That baseline is far smaller than the real main window. It paints far fewer pixels, so part of the measured "cost of the main window" is only the cost of a bigger surface, and the comparison overstates what the real widgets cost. The baseline window should be the same size as the main window, so that the difference reflects what the main window's contents add. The benchmark's usage and output format for the user should stay as they are.

Today each figure comes from a fresh child process started as this program with --child and a mode. ShowTime runs the window until it has painted, or until a deadline, then prints one number: the milliseconds since start. Measure starts `runs` children, trims each child's output, converts it to a double and returns the median. The "label" mode builds LabelWindow, a QWidget holding a QVBoxLayout with one QLabel. That widget takes whatever small size its layout suggests. The main window is sized by its own code, so the two children paint very different areas and the baseline is not a fair one.

The label child cannot know the main window's size by itself, and I don't want to hard-code numbers that would drift whenever the main window's layout changes. So I'll take the size from the main window child. ShowTime prints the window's width and height after the elapsed time on the same line. The parent already runs one "window" child as a cache warm-up, and that run can report the size. The parent then passes the size to every "label" child as two more arguments after the mode. LabelWindow reads QCoreApplication::arguments() and resizes itself when there are more than four, taking indices 3 and 4. That matches program, --child, mode, width, height.

Measure needs two changes. It splits stdout on spaces, skipping empty parts, and treats the first token as the figure. If asked, it hands back the remaining tokens as the size list. It also gets an extra argument list that is appended to the child's command line. Both new parameters default, so the "log", "list" and timed "window" calls keep their current form. The log and list children print only one figure, so the size list is empty for them, and nothing reads it anyway. Splitting on a space still leaves the trailing newline on the last token. toDouble on a lone figure with a newline still parses, since it ignores surrounding whitespace, and the time is still last for the log and list children, which print only one figure. The height token does carry the newline, and toInt should probably still parse it, since Qt's number conversions allow surrounding whitespace. I should check that, or trim before splitting to be safe. Trimming is the cleaner choice.

On edge cases: if the warm-up window child fails, Measure returns early and the size list stays empty. The label children then run without a size, which is the current behaviour, and the later timed window measurement fails and aborts as before. If a child printed something odd, toInt would give 0 and resize would clamp. That is tolerable for a benchmark.

The header comment and the LabelWindow comment should now say that the baseline has the same size and paints as many pixels. The Measure comment should say that the median is taken of the first figure and that the size comes from the last child.

To verify, I'll run the benchmark offscreen and check two things: that the label child's printed width and height equal the window child's, and that the "window" figure still parses. A small check could parse both children's output lines and compare the second and third tokens.